A held plan's best profit includes savers, so it can report a top figure that comes only from a saver winning. The plain plan leaves savers out of both its worst and its best. The held plan's best should follow the same rule, so every plan's range means the same thing. Lay liability should also be worked out the same way everywhere.

Today MakeHeldPlan seeds best_profit with worst_profit. It raises that to if_another_wins when the field is not covered, then raises it to every runner's profit_if_wins, savers included. AddRunners skips savers when it sets worst and best, and so does the each-way worst. So the held plan is the outlier: a saver with a large profit-if-wins widens its best. The lay liability sum is also written out inline in the plain and the held plan builders.

I am putting the rule in shared helpers. WorstWin and BestWin take the runner list and skip savers, and LayLiability holds the rounded liability sum. The held plan then sets best_profit once, after the loop: BestWin of the runners, or the larger of that and if_another_wins when the field is not covered. worst_profit still comes from the solver's best->worst and stays as it is. BestWin returns 0 if every runner is a saver. The header says a plan always has a non-saver, so that case should not come up. A test should build a held plan with a saver whose profit-if-wins tops the rest and check that it is left out of best_profit. It should also check that if_another_wins still counts only when the field is not covered.